When Korvane refuses a wave file, it only prints "Wave file is not MS ADPCM format." and gives no hint of what the file actually contains. Users cannot tell an IMA ADPCM or A-law file from a file that has already been converted. The most common case is running Korvane a second time over its own output, and that case looks like an error. Refusals should also say what the file holds: the format, the sample rate and the channel count. When the file is already in Korvane's own output format, the message should suggest it was probably converted already.

Today `checkInput` prints `text::kNotMsAdpcm` and returns -3 as soon as `isMsAdpcm(header)` fails. The tests pin only that bare line. The refusal rows for PCM, IMA ADPCM, too-small block align and three channels all expect exactly `notAdpcm`, and so does the second-run test. The user learns nothing about the file. A second run over already converted files looks like a failure when it is really harmless.

I want a second line after the refusal. It describes the file and takes one of two forms: "It holds %s.\n", or "It holds %s: already converted?\n" when the header matches Korvane's own output. Both go in the text header next to `kNotMsAdpcm`, so the wording stays in one place. The description itself belongs in a small helper under wave/, which I include in the converter. One helper names the format and another decides whether it is the converted form. The refusal rule stays as it is; I only add a description after it.

The converted check has to be narrow. Going by the tests, 16-bit PCM at 8000 Hz mono is the output form. The same PCM at 44100 Hz stereo is only described and gets no question. The description covers the bits per sample for PCM and MS ADPCM ("16-bit PCM", "4-bit MS ADPCM"), names for known tags ("IMA ADPCM", "A-law"), and a hex fallback ("format 0x1234") for unknown tags. It then gives the rate, and the channel count with "channel" for one and "channels" otherwise. Files that really are MS ADPCM but fail `isMsAdpcm` also get a line, because block align is too small or there are three channels. That line is what tells the user the tag was right and something else was wrong. A format chunk shorter than 16 bytes cannot be trusted for wBitsPerSample. For it the line says "a format chunk of N bytes, too short to name a format." To do that the helper needs `kMinFmtSize`, so I move it from the parser's source into its header.

Edge cases: zero channels and 0xFFFF channels go through the plural path. Those rows must still read well. An fmt size of 0 or 15 must take the too-short branch. Sizes 19 and 21 still pass as before. Truncated files and files without a data chunk still stop at "No wave file." and get no second line, because they never reach the MS ADPCM check.

The tests should pin the exact text. The refusal table gets one row per wording: converted PCM, PCM at another rate, IMA, A-law, an unknown tag, and the three MS ADPCM shapes. The hostile block-align rows and the short fmt rows need their expectations extended. The second-run end-to-end test must expect the "already converted?" line and still check that no file changes.